The startup size report in main counts a row's sessions by dereferencing ObtenerFilaAsig(i) and running strlen on its SESI field. It should never dereference a null row or read past the SESI field when a string is unterminated. The printed count must stay the same for well-formed data.

Right now the loop over NumFilasAsig calls ObtenerFilaAsig(i)->SESI directly and runs std::strlen on it. The accessor returns null when the list does not exist or the index is out of range. It checks against MaxFilasAsig, not NumFilasAsig, so in normal data it should not return null. Still, the diagnostic dereferences it without a check. strlen also trusts SESI to be terminated. If the data loaded in leaves that fixed-size buffer full, strlen runs into whatever follows in memory.

I'll keep the loop and make two changes. I'll bind the pointer in an if and skip the row when it is null. I'll also swap strlen for strnlen bounded by sizeof f->SESI, so the count can't exceed the field size. SESI is probably a char array, so sizeof gives the buffer size and not a pointer size; I still need to check that. strnlen is POSIX, not std::, so this probably needs a look on toolchains other than POSIX ones. The accessor is now inline in the header, so calling it once per row costs nothing extra. A test should check that the reported session count is unchanged for ordinary data, and that a full, unterminated SESI is counted as its buffer length.